When a log is damaged, the analysis window shows only "Log parsing ended with error". That tells the user nothing about what was lost. Harmless oddities, such as a format record written twice, raise the same alarm. Instead, the one warning box, and the command-line tool's output, should say in plain words what went wrong and what it cost:
- a format whose stated length its fields do not fill loses that type's rows, with counts;
- a cut log says it ends inside a record;
- rows with broken time stamps are left out and counted.

There are two display faults as well. On logs longer than a day, the time ticks repeat clock times without naming the day. Marker labels near the plot's edges spill outside the frame.

Today the damaged-log case is tested by writing the VAL format twice. The test expects a single "Warning" box with the text "Log parsing ended with error", five VAL rows in the store, and a VAL.V graph of five points. That ties the test to a doubled format being an error. It also pins a message that names no type and no loss. I want the box to explain itself. A doubled identical format should not raise a box at all, because nothing is lost.

So the warning case needs real damage. I'll give a second type, BAD, a format record claiming 20 bytes per row while its "Qf" fields take 15. The five BAD rows are interleaved with the five VAL rows. The box text is then pinned exactly: the opening sentence that the log is damaged and only what could be read is shown, then a line for BAD with the five rows left out, the 20 bytes claimed and the 15 taken. VAL must still come through whole, with five rows and a five-point graph. That proves a lying format costs only its own type. I'm choosing an exact comparison here over a loose contains check, because this is the one place the full wording gets fixed.

Other kinds of loss are better covered by a data-driven test that checks only key phrases. Those phrases are "The log is cut" and "record of VAL" for a log missing its last four bytes. For a single row stamped absurdly far in the future, they are "1 rows left out whose time stamp" and "VAL 1". Three cases must produce no box at all: a valid log, the same log joined to itself, and the doubled format. Each case also pins the store's endSeconds and checks that xMaximum runs no more than a second past it. The two that matter most are the bad stamp, which must not stretch the clock beyond 9 s, and the joined log, which must read whole to 18 s. The cut log ends at 8.99 because its last record is dropped. I'm comparing within 1e-6 because these are doubles.

Real logs change as well. Both copter logs end inside a record, so they should now raise exactly one box containing "The log is cut: it ends inside a". The plane and sub logs stay silent. That needs a "said" column in realLogsLoad, with the silent rows given an empty string. The tool test gets a damaged log too. Its standard output should carry "warning: " followed by the same damaged-log wording and the 50 rows of BAD left out. That keeps the command line and the window saying the same thing.

For the time axis, a thirty-hour log shown in full should label every tick with "day N", include either "day 2 00:00:00" or "day 1 12:00:00", and have no duplicate labels. Duplicates are exactly the symptom when times wrap at midnight. A one-hour range inside the first day must keep plain clock times. I'll also pin the ticker's label function directly for one day-carrying value and one plain value, so the format does not depend on which ticks the plot happens to pick.

Finally, markers. Using the marker log in a 1366×768 window, I'll put the 5 s marker at the right edge, then at the left edge. Every text item whose key lies in range must fit horizontally inside the axis rect, with one pixel of slack. The failure message names the label and its pixel span, so a regression is easy to read.